Calls to the user's systemd service manager often hang until the 15-second timeout on systems running systemd 252, because the first calls on a fresh connection to its private socket go unanswered. The manager should be reached in a way that answers reliably, so user-service operations stop stalling.

Right now SystemdUserManager copies systemctl --user. It connects first to the manager's private socket under $XDG_RUNTIME_DIR/systemd/private, and only falls back to org.freedesktop.systemd1 on the session bus when that fails. It keeps peerName so the destructor can close that private connection. With systemd 252, a libdbus client's first calls on a new private-socket connection often get no reply, so each one blocks for the full 15 seconds. Retrying or warming up the connection would only paper over timing I can't rely on. So I'm dropping the private socket and using the session bus name alone.

That removes peerName and the destructor, since the session bus connection isn't ours to close. The constructor in the source file has to lose the private-socket attempt. The known cost is that a dbus-launch session bus, where the manager doesn't own the name, now fails. The constructor should report that through why, clearly. Tests should check that a missing name on the session bus produces a why message and no hang.